Finding a unit word that stands alone in a pasted request runs a regular expression just to cut the text into clauses at a fixed set of punctuation marks. Along with similar splits elsewhere, this adds needless cost on every request. The clauses found must stay exactly the same.

In UnitWordAlone, long input is first cut down to its first and last kEnds (2000) characters. The code then splits it with a static QRegularExpression built from the character class of "，", ",", "。", "；", ";", newline, "}" and "]", and skips empty parts. Only single characters are tested, so a regex engine does more than the job needs. AskClauses in another file does the same kind of split with its own mark set. I want one plain character-set splitter in prose, SplitAny, that takes the text, a string of mark characters and Qt::SkipEmptyParts. I will drop the static clauseMark rather than keep a regex for something a scan over characters does.

The one risk is a mark set that drifts from the old one. The string I pass has to hold the same eight characters, with a real newline where the regex had an escaped one, and "]" and "}" as plain characters. A test should check that clauses come out unchanged for text that mixes full-width and ASCII marks, for runs of marks next to each other (no empty clauses), for brackets and braces closing inline data, and for a paste longer than 4000 characters, where only the two ends are read.